The charger's supply side only speaks the Xantrex command set today. Its serial settings, its crash-time "off" bytes, and the words in its fault messages such as "OUT?" are all fixed to that one supply. We want to run the charger against a supply that speaks SCPI as well, chosen by model name. The supply's own protocol has to be respected throughout: line settings, line ends, and the off command sent from the crash handler. A supply with an error queue must not have its output switched on after it refused a setting. When a model can identify itself, the start-up line should also say which supply answered.

Right now this supply-side file builds everything from the Xantrex constants in the driver header. SUPPLY_LINE is a constexpr from the XFR_LINE_* values. CRASH_OFF is a compile-time xfrLine of XFR_OUTPUT_OFF, with a leading carriage return, checked by a static_assert. readBackFault and reopenSupply have "OUT?" and "OUT %d" written into them. The driver is being reworked around an XfrModel record that carries the line settings, the command texts, the queries with their scanf formats and the line end. The Xantrex constants go away, so this file has to take all of that from xfrModel() at run time.

The line settings are easy: a small supplyLine() builds the InstrumentLine from the current model each time the supply is opened. The crash off is harder, because switchSupplyOffAtOnce runs in a signal handler. I will keep the bytes in two atomics: the model's crashOff pointer and its strlen. Both are stored in supplyStartsAt, which runs before any crash could want them. The handler then only does atomic loads. If nothing has been set, the pointer is null and the handler must skip the send. I could call xfrModel() inside the handler, but strlen there and a model swap happening at the same moment are things I would rather not reason about. Caching the bytes per run is simpler. The model's crashOff string owns the leading and trailing line ends, and the driver tests check that it ends with the model's end byte.

Choosing a model needs an entry point: supplyUsesModel(name) looks the model up with xfrModelNamed. It returns -1 for an unknown name and otherwise calls xfrUseModel. This has to happen before supplyStartsAt, or the cached crash bytes belong to the previous model. I should check that the caller orders it that way.

setSupplyAndConfirm gains two steps. Before xfrInit, if the model has an identify query, I ask it and copy the answer into a 160-byte identity buffer. If it does not answer, I store "unidentified". Models without the query leave the buffer empty, and supplyStartsAt clears it for each run. After the setpoints, a model with errorBeforeOn reads its error queue. If the read fails or the code is not zero, the output must stay off. To report that, I add a SupplyRefusal out-parameter filled with the query text, the result and the raw answer. The function then returns 0 without enabling the output. The refusal is reset on entry, so a stop signal never leaves stale data in it. The stopped() checks stay between the steps. The new signature means every caller has to change and report a refusal differently from a plain read-back failure. That needs a look at the caller.

The messages become model-aware. reopenSupply labels the state with xfrLabel(model.out), and readBackFault formats the model's out query text into a static 112-byte buffer, since it returns a const char*. Small accessors expose the identity, the model name and the on and off commands for the logging elsewhere.

Tests should pin these things down. The crash handler writes exactly the model's crashOff bytes after supplyStartsAt, and nothing before it. An unknown model name gives -1 and leaves the Xantrex model in use. A nonzero error code, or no answer to the error query, keeps the output off and fills the refusal. An identity answer shows up, and a missing answer yields "unidentified". The fault texts name the model's own query instead of "OUT?".